The DICOM segmentation reader needs three gaps closed, each pinned by a test. Segment labels stored in Latin-1 (ISO_IR 100) come back as raw bytes, so a name like "Geläße" cannot be listed or picked with "#name" in UTF-8. An 8-bit fractional segmentation with enormous frames is not refused up front. A file that makes the DICOM library abort should still end as a plain "cannot read DICOM segmentation" error.

Today the parser copies the Segment Label text into `segment.name` as it is. A file declaring ISO_IR 100 therefore yields Latin-1 bytes, while everything else compares names in UTF-8. I route the label through `Utf8Text::OneLine` so the name is UTF-8 on one line. The reader test writes a "latin1" fixture and checks two things: the first entry of `ReadSegmentList` is the UTF-8 name, and `MaskFile::Read` with that name after "#" finds the voxel at (3, 2, 0) set to 1. The writer test gets a non-ASCII label too, so both ends are covered.

For size, the frames pass only checked the voxel grid ("huge-grid"). Fractional data at 8 bits per voxel was probably not caught before allocation. Now, when `bits == 8` and `framePixels * frameCount` exceeds `ImageFileHeaderCheck::MaxVoxelBytes`, it throws "N frames of C x R bytes are more than …". The "huge-fractional" fixture with one 65535 x 65535 frame pins that exact text. The header-only pass also records `frameBytes`, which has to be carried through `Encode` and `Decode`, so the frames pass can plan for that much memory. It is capped, and it is 0 when the header gives no usable rows, columns or bits, or a frame count that is not a number of at least 1; a missing frame count counts as one frame. Since the library can stop the process on some damaged files, a "library-abort" case should pin that this still surfaces as the ordinary read error rather than a crash.